The record loop and the path walk read the same $MFT file through one shared file position. Today the record loop has to remember where it was and seek back after the path walk moves it, and a failed bulk read has to restore the position. We want every record read to go to its record's place directly, so the readers never disturb each other.

Right now the sequential reader in the record loop calls wxTell, does a raw wxRead, and seeks back to the start when the piece comes up short. It also relies on the path walk putting the position back afterwards. The validity check seeks to record times kMftRecordSize before each small read. All of this exists only because the descriptor's position is shared state. I want a positioned read in the platform layer so that a record source can read at record number times record size and never touch the position. On POSIX that is just pread with the offset cast to off_t. On Windows I take the handle from _get_osfhandle and pass an OVERLAPPED carrying the offset split into Offset and OffsetHigh. On a handle opened for ordinary reads, ReadFile still moves the handle's own position, but nothing relies on it anymore, so I note that in a comment.

There are two edge cases. First, at end of file ReadFile fails with ERROR_HANDLE_EOF, and I map that to 0 so it matches pread; any other failure returns -1 with the error code left set. Second, the size is cast to DWORD, which is fine because the pieces are 512 KiB. The header needs cstddef and cstdint. A test should read at an offset and then confirm that the descriptor's position is unchanged. It should also confirm that reading past the end returns 0 and that a short tail returns the partial count.